Taking a lock file without waiting currently reports through two output parameters, a three-way answer and a bare Windows error number. The caller has to read the answer, handle the in-use case, and then rebuild the failure from the number alone: the path, the message and the system error behind it all get put back together by hand. The wanted outcome is that taking the lock gives one result. It holds either the lock, or no lock while another process holds it, or a failure that already carries its message, the lock file's path and the system's error. That keeps callers short and keeps the refusals consistent.

Today the POSIX `FileLock::take` makes up to 8 attempts. Each attempt opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries `flock` with LOCK_EX | LOCK_NB, and confirms that the name still points at the inode it locked. Each exit sets `answer` to Held, InUse or Failed and sets `error` to a Windows error number. A link or socket is reported as access denied with words that say what the file is. EWOULDBLOCK means InUse with error 0, and running out of attempts also means InUse. The caller, `ListLock`, then rebuilds the failure itself from `path + ".lock"` and `refusalBehind(error)`.

I want `take` to return an `Expected<std::unique_ptr<FileLock>>` instead. The three outcomes then map onto it directly: a live lock, a null pointer for "another process holds it", and an `IoFailure(error, nativePath)` for the refusals. `IoFailure` already carries `ioErrorMessage(code)`, the path and `refusalBehind(code)`, so the failure comes out whole. Keeping the enum next to an Expected would give two sources of truth, and throwing from `take` would not fit, because `ListLock` tolerates a failure when the list is only read. A null for InUse keeps "busy" apart from "broken", so InUse must never become a failure.

Each branch has to keep its current error number. The ELOOP/ENXIO case with lstat showing a non-regular file still gives `refusedBecause(kAccessDenied, ...)`. The fstat branch does the same. Other errnos go through `windowsErrorFromErrno(why, true)`. Exhausting the 8 attempts still means InUse, so it returns null. The returns need an explicit `std::unique_ptr<FileLock>(...)` wrap so that the derived pointer converts to the Expected's value type.

The Win32 version changes the same way, with a sharing violation giving null. `ListLock` checks `!taken` first and returns early when it is not rewriting. Otherwise it throws using the failure's path and system error together with `ioErrorText(refused)`. `ioErrorText` and the other error helpers seem to be leaving their current source file, so I still need to check that an overload taking a Failure exists wherever they end up. Tests should pin down four things. A busy lock yields null, not a failure. A symlink or socket at the lock path yields a failure whose path is the lock path and whose wording says what the file is. A read-only list tolerates an unmakeable lock. A rewriting list reports the lock file's path.